The headers are laid out by hand, and the layout no longer matches what the project's formatter produces. Trailing comments are padded to columns chosen by eye, and some comma-separated constant lists wrap earlier than the line limit requires. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace noise and any format check fails. Bring this header and its neighbours into the formatter's canonical layout. Behaviour, values and declarations must stay exactly the same, so later edits produce clean, reviewable diffs.

The header declares the file preamble constants, the header field offsets, the `RecordingKind` enum and the `FileHeader` struct. Several trailing comments carry extra spaces so they line up with a column picked by hand. The comments on `kPreambleSize`, `kHeaderLength` and `kRecordFieldsSize` are padded well past the two spaces the formatter wants. The offset list starting at `kOffMagic` breaks after `kOffFrameCount`, even though the continuation lines have room for more entries. In `FileHeader`, the comment on `userName` is pushed out to match `created`, `firstTime` and `lastTime`, although the comment-free lines for `frameCount`, `serverIp` and `kind` separate it from them.

The cause is plain drift between hand alignment and the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. So `created`, `firstTime` and `lastTime` align tightly with each other, `userName` stands alone, and the three method declarations form their own group. The constants at the top are separated by uncommented lines, so each gets a single two-space gap. Constant lists are packed up to the line limit. I could keep the hand layout and turn formatting off around these blocks. That leaves islands that still drift, though, and the offset list reads just as well when packed. Letting the formatter own the layout everywhere is simpler to keep up.

Nothing semantic may move. Every constant keeps its value, the offsets keep their names and numbers, and the `FileHeader` members and method signatures stay identical. The kind of reordering that could matter is in the other headers, which get their includes sorted. There `<cstddef>` moves after `<atomic>`, `<set>` moves after `<optional>`, and the project include moves below the system ones. That is harmless only if no header there relies on include order, so I will rebuild everything to confirm. The same pass splits the `HeaderFormat` enum across lines and rewraps the long `k47rLengthCountsHeader` declaration.

For verification, the build and the existing tests should pass unchanged, since the code's meaning is untouched. The useful guard is a format check that runs the formatter without writing and fails on any difference. Running it over these files afterwards should report nothing, which pins the layout so the drift does not come back.